Dialogs with tab pages, such as the add-reminder dialog, can only change pages with the mouse. In standard Windows dialogs, Ctrl+Tab moves to the next page and Ctrl+Shift+Tab to the previous one, wrapping around at either end. Keyboard users expect this. The result should look to the form exactly like a click on a tab.

Right now TForm::PreTranslateMessage gives the message first to the accelerator table and then, when dialog keys are on, to IsDialogMessageA. That means Tab only moves focus between controls, and nothing switches the page of a tab control. I'll let a form register its tab control through a setter. In PreTranslateMessage, before the accelerators and IsDialogMessageA get the message, I'll handle WM_KEYDOWN with VK_TAB while Ctrl is held, checked with GetKeyState. I only act when the target window is a child of this form, so that keys aimed at another window are left alone. The new page is (current + step) % count, where step is count-1 for Shift. This wraps in both directions without a negative modulo.

TCM_SETCURSEL does not send TCN_SELCHANGE. So I build the NMHDR myself and send WM_NOTIFY to the form. That way the page-switching code that already handles clicks runs unchanged, and there is no second path to keep in step. A control with fewer than two tabs is skipped. The dialog still needs a call to the setter. A test should set the keyboard state, send Ctrl+Tab three times and check that the page wraps to 0, then check that Ctrl+Shift+Tab goes back to the last page.